When an update starts and no file list was kept from the earlier install (for example, it was deleted or never written), the updater has no record of which files the installed version shipped, so files dropped by the new version stay behind. In that case it should use the installed version's list from the server, so stale files are still cleaned up.

The test ListsTheManifestSignsOrLacks runs each row after ClearDirectory and InstallFirst, so every case starts with a kept version.files. No case covers what a pass does when that kept list is missing. The drop step probably relies only on the kept list today, so with it gone nothing is dropped, even though the manifest for 1.0.0 and 1.1.0 carries lists. The fix in the updater should fall back to the list the server gives for the installed version, checked against its digest the same way as the new version's list, and should keep using the local file whenever it exists.

For the test I add a keptBefore column and delete AppPath(L"version.files") when it is false. The three existing rows get keptBefore true, so their expectations stay as they are. One new row is keyed, has lists, uses an empty listDigest (probably the manifest's own digest), and starts without a kept list. It expects the install to go through, a list to be kept afterwards, and the dropped file to be gone. That pins the server fallback. The case with neither a kept list nor lists in the manifest still needs a look. There nothing should be dropped.